One sound-card test checks two unrelated things. It checks that the simulated card alone gives the default device, and that an unreadable card name shows its error while the other cards are still listed. It also resets the forms halfway through. A failure should point to a single behaviour, so the test should be split into two.

The current test `TheSimulatedCardAloneOrAnUnreadableNameAmongOthers` first calls `SetUpSoundCardSelection`. It expects exactly one `InputCard` and that clicking it leaves `WaveDeviceId` at -1. Then it calls `Forms::DeleteAll()` by hand to reset before it adds "Card A" to the fake PortAudio and sets up a failing `SoundCardNameReader`. Putting both checks in one body means a failure in the first part hides the second. The manual reset is only there because the scenarios share a body.

I'll split the test into `OnlyTheSimulatedCardGivesTheDefaultDevice` and `UnreadableNameShowsItsErrorAndTheOthersAreListed`. Each scenario then gets its own fixture setup and teardown, and the mid-test `DeleteAll` goes away. The explaining comment keeps only its part about the unreadable name, above the second test. One thing still needs a look: the `SoundCardTest` fixture must reset the forms, `FakePortAudio` and `SoundCardNameReader` between tests. Otherwise the second test could inherit state, or leave a changed reader behind for later tests. The assertions stay the same; only their grouping changes.